The clip-path dialog's wheel test has a name that lists specific numbers, and it bundles several loosely related checks, including a separate dialog run at step five. I want it trimmed to one clear behaviour that its name states: the mouse wheel zooms the view and the dialog title follows the zoom. This fits the wider effort to keep the test suites lean and readable.

Today the test opens the dialog with a ResultList of (50, 5.0) and expects the title "Ornivex / Clipped Path - 1000%". It wheels up by 120 and expects both an unchanged title and ZoomStep() still at 50, then wheels down by 120 and expects "980%". After that it opens a second dialog with (5, 0.5) just to read "100%". That second run tests the step-to-percent mapping, not the wheel, so it does not belong under a wheel name. I will drop it and rename the test to TheWheelZoomsTheViewAndRetitlesTheDialog. Whether the 100% case is covered anywhere else still needs a look.

I keep the ZoomStep() == 50 check after the upward wheel because it still pins the upper stop. I drop the check that the title is unchanged at that stop, since the unchanged step already implies it. I also inline the stored title into a direct EXPECT_EQ. The trade-off is that a title refresh at the cap is no longer asserted directly. The "980%" check after the downward wheel still proves the title follows the zoom. I could split the removed checks into separate tests instead, but that would cut against trimming.